When OK is pressed in the Settings and Advanced Settings dialogs, all field checks run in two large functions, one per dialog. They repeat most of the same rules with small differences. The pages that own the fields (password, date, time, warning message) have no say in what is refused. Every rule change has to be made in the right branch of the right function, and drift between the two dialogs is easy to miss. Each page should answer for its own fields, and the dialogs should simply ask their pages in order. Refusals, their order and every current difference between the two dialogs must stay the same.

Today checkSettingsInput walks the password, date, time and warning rules in sequence and returns the first Refusal. checkAdvancedInput repeats that sequence with its own twists. It returns nothing at all when ActivateAtStartup is off. It checks the password and the warning only with bSUActivate. When exactTime is off it checks only month and day on the date page and only MinutesAfter on the time page. It tracks a local today_ that is set only when a full date was entered and equals today. Form3::ok and Form4::ok call these two functions directly. None of this knows about pages, so the SettingsPage list has no part in it.

I want one function that answers for a single page under a given DialogKind. The differences between the dialogs then sit next to the rule they bend, not in two parallel copies. I could give each page subclass its own private copy of its rule, but the time page needs the date fields and the Advanced start-up switch applies to every page. The logic is pure data in and Refusal out, so keeping it as a free function lets it be tested without widgets. The pages get a virtual check on SettingsPage that returns nothing by default. The four pages that matter override it by forwarding their remembered m_kind. So PasswordProtectPage, DatePage and WarningMessagePage now need to store context.kind, as TimePage already does. SettingsDialog gains checkPages, which runs the pages in list order. Form3 and Form4 then call it instead of the old functions. I keep checkSettingsInput and checkAdvancedInput as thin wrappers over the same per-page function, run in the fixed page order, so existing callers and tests keep working.

The subtle part is the time page, because its same-day test reads the date. In Settings, sameDay is the entered date equalling today when useDate is set, otherwise the weekday equalling today's weekday. In Advanced, the old code never set today_ on the weekday path, so a passed time on today's weekday was never refused there. I must keep that with an explicit advanced guard. With useDate and exactTime in Advanced, the old today_ equals enteredDate == today, which matches. The time check calls enteredDate, which is meaningful only when the date page has already accepted its fields. That holds only if the date page comes before the time page in each dialog's m_pages. I still need to check that the list order is password, date, time, warning in both dialogs, because checkPages trusts it. If the time check is ever called alone on bad date fields, enteredDate probably gives an invalid date that never equals today, so no spurious refusal follows. I should still confirm that.

The start-up switch has to move into every page's answer: in Advanced with ActivateAtStartup off, every page answers nothing, just as the old early return did. The missing-weekday refusal still applies in Advanced whatever exactTime is, as before. The date-passed refusal still applies only with exactTime. The password refusal used to be wrapped in an Enabled test and then returned only when present. Returning passwordRefusal's optional directly is equivalent.

Pages that do not override check add nothing. So if a dialog lacks one of these pages, that page's rule silently stops running through checkPages. That is worth confirming for both dialogs.

Tests should compare checkPages-equivalent results with the old behaviour on a grid of inputs. They should pin down four things. First, Advanced with start-up off refuses nothing even with an empty weekday. Second, on today's weekday with a passed time, Settings refuses and Advanced does not. Third, Advanced without exactTime accepts a past year and checks MinutesAfter. Fourth, a bad date field is reported on the date page before any time refusal.